The conflict window reads badly by keyboard and to screen readers. Return picks "keep both", but when the window opens the focus does not start on that button, so a screen reader first announces a different choice than the one Return makes. While a choice is being carried out the buttons are disabled and lose the focus. If the choice then fails and the buttons come back, nothing has the focus, and Return and Tab appear dead. The focus should start on, and come back to, the button Return presses. The conflict window should also size and close by keyboard the same way as the other small windows.

Right now ConflictWindow sizes itself. It overrides event() and calls its own fitToContent on every LayoutRequest and in render(), before the notice box is handled. While the content is hidden it uses a 1×1 placeholder. Otherwise it takes the wider of ConflictPresenter::width and the layout's minimum width, then the height for that width. CopyAllWindow, SetupWindow and SettingsSheet each carry nearly the same override and helper, differing only in the width they pass. There is also a separate height-following filter and closeWithKeyboard in the shortcuts helpers. I want one way of doing this. The plan is to register the fixed width once in the constructor through TopLevelWindow, call a refit from render(), and move closeWithKeyboard beside centre(). Then every window drops its event() override. The conflict window still needs room for wider buttons at a large desktop font, so the shared fit probably has to treat the width as a floor. I still need to check whether it keeps the point-sized placeholder when the content is hidden.

The focus problem is separate. UiStyle::setDefaultButton makes m_keepBoth the Return target, but the initial focus follows tab order and probably lands on m_keepOther, which is added first. I'll set focus on m_keepBoth inside the existing m_placed guard in showEvent. That way it happens on the first show only, and a later restore from minimised doesn't move the user's focus.

After a choice, the presenter's working() disables m_buttons. Qt takes the focus off the disabled child, and re-enabling doesn't give it back. In render(), once the buttons are enabled again, I'll put the focus back on m_keepBoth. I'll do it only when the window is active and focusWidget() is null. If the user has tabbed to another button, or the window is in the background, nothing should move. The notice box that render() can open is a separate window, so isActiveWindow() should keep the focus from being grabbed while it is up, but that needs a look.

Other windows need small follow-ups. SetupWindow gains keyboard close as well, and SettingsSheet no longer needs m_width or its showEvent refit. That is only safe if the shared fit also runs on show, so the header members need trimming and that behaviour needs confirming. Tests should pin down several things. After the first show the focus is on "keep both". After working goes true and then false with an error, the focus returns there, but only while the window is active. Escape closes the window. Showing the error line grows the height. A large font widens the window past ConflictPresenter::width.